The real-encoder tests build their command line through the builder's old single-path call. That call reads the window's controls and writes its results into shared objects. The builder is being changed to take the source row and the window's choices explicitly and to return its record. These tests need to keep building a line the way the conversion job does, so they stay valid.

Right now this file's two tests call builder.BuildCommandLine(source) on the CommandLineRig fixture. That overload goes away. The rig's builder is now constructed from just the app folder, appFunc and fileFunc. Its BuildCommandLine takes a source range and a set of window choices and returns a CommandLineRecord. The shared TCustomProc member and the lib.Params outputs are no longer the place results land. The rig gains a Build(path) helper. It pulls the row with GetSourceRange, reads the choices with WindowChoicesForRow, and keeps the record in `last`. I'll switch both call sites to Build(source). I won't assemble the range and choices inline in each test, so all the tests build the line the same way the window's job does.

The tests don't otherwise change. The first one still checks that the last argument is the output path with its awkward characters and then checks how the run ends. The second only needs a command to start and end. Neither one reads proc or lib.Params, so nothing here needs to move to `last`. The other test files get the same switch, and the command-line test also moves its proc and lib.Params reads to `last`.